A sandbox's private program folder can today only be filled with every file from the build's program directory, or from the Windows program folder under wine. Tests and callers that need the agent to run beside a particular set of programs, perhaps under other names or from other places, have no way to say which files go in. I want to choose exactly which programs are copied and what each is called in the folder. The existing all-files behaviour must stay the default.

At present usePrivateProgramFolder(appDat) creates rootPath + "/program" and picks its source directory: WineSession::windowsProgramFolder() when wine is set, otherwise VELLOX_PROGRAM_DIR. For each file there it removes any existing target, copies the file in, and copies its permissions. Then it writes app.dat. The listing and the copying live in one loop, so a caller cannot leave files out or give them another name.

I am splitting that loop in two. The existing overload only builds a QMap from file name to absolute path out of the same directory listing and hands it to a new overload taking appDat and the map. The new overload does the remove, copy and permission step for each entry, naming the target by the key and reading permissions from QFileInfo of the value. I use a map rather than a plain list of paths because the key is the file's name inside the folder, and this makes renaming possible. The header needs the QMap include and a declaration with a comment. Sources that don't exist will just fail to copy, which matches the current unchecked copy calls. A test should check two things. Only the listed names appear, carrying their source's contents and executable permission. The one-argument form still copies every file from the build directory and writes app.dat.